Fitting shown columns to their contents is slower than it should be on big tables. Measuring is already skipped for cells whose length shows they cannot widen their column, but the width bound for a cell's length is still asked for on every cell of every row. That bound can come from an observer and may not be cheap. On tables with many rows this per-cell query adds up each time columns are fitted. Fitting should query the bound far less often, ideally only when a column actually grows. The widths it produces must not change.

Today FitShownColumnsToContents seeds each shown column's width from its header caption. It then walks the rows, and for the caption and every filled sub-item it calls CellWidthBound(Text.size()) and compares the result with the column's current width. It calls Measure only when the bound is larger. A hidden column, width 0, is skipped. The column width changes only a few times during a walk, but the bound is computed once per cell. I want the comparison to become a plain length check, and I want the bound to be worked out again only when a column widens.

The observer's bound never shrinks as the length grows, and I will state that in the TableObserver comment. Given that, each width has a threshold length: every shorter text has a bound within the width and cannot widen the column. I can find that threshold with a doubling search followed by bisection, which takes a logarithmic number of bound calls. A linear scan would need a bound call for every length up to the threshold, and inverting the default formula would not work for an arbitrary observer. The search needs guards. If even length 0's bound exceeds the width, the threshold is 0 and every cell gets measured. That is the default observer's INT_MAX case and matches what happens now. If the doubling would overflow, I return SIZE_MAX and nothing is measured, which is correct when every bound fits. Hidden columns get SIZE_MAX, so they are skipped as before. Each row's caption and sub-item cells then go through one helper that checks the length, measures, and recomputes the threshold only if the width grows.

A test should check that the fitted widths equal those from measuring every cell, for a monotone bound, for the INT_MAX default, and with hidden columns. It should also count bound calls on a large table and check the count stays far below the number of cells.